The zero-inflated Poisson member, like several other members, computes its expected class frequencies with its own copy of the same scaffolding: seed the first class, guard the small class counts, run a recurrence while adding up a running sum, then set the rest class. The duplicated loops make the members harder to read and easy to let drift apart. The expected frequencies should come from the shared recurrence-with-rest pattern the other members are moving to, with identical numbers, including the rest-class rule that ignores magnitude (kOhneBetrag). No visible behaviour should change.

Today ErwartungswerteBerechnen sets NP[0] to N(1 − b + b·e^−a) and starts the sum at it only if L > 0. It sets NP[1] to N·b·a·e^−a only if L > 1. From class 2 on it multiplies the predecessor by a/i, adds every term to a Summe, and finally calls RestklasseSetzen with Restregel::kOhneBetrag. Poisson-Pascal, Poisson-Levy, the positive Waring and the modified positive Poisson repeat this same skeleton, so I want this member on the shared RekursionMitRest helper as well. SchaetzwerteBerechnen also keeps a reference alias f used only once, so I read in.f[0] directly.

This member's irregularity is the second class: it is not the first class times a/1 but its own closed form, because of the zero inflation. I fold that into the step by returning N·b·a·e^−a when i == 1 and vorher·a/i otherwise. I prefer that to seeding two values, which the helper probably does not support; the modified positive Poisson uses the same i == 1 branch. I let the lambda take the index as double, so the division by i needs no cast and the integer index the helper passes probably converts implicitly. I still need to check that this lambda signature compiles with the helper. The rest rule has to be passed explicitly as kOhneBetrag, since the call without it would probably fall back to the default rule the Poisson-Levy member uses. I also reflow the Member initializer; its fields stay the same.

The edge cases are L = 0 and L = 1. The helper must not write NP[1] or beyond and must start the sum the way the old guards did. I need to confirm that in the helper. A test should compare NP entry by entry, including the rest class, with the old formulas for L = 0, 1, 2 and a larger L. It should also cover a negative b, which still goes through std::fabs.